When a world is loaded, grid items read by the loader's worker threads end up holding those threads' memory. The main thread then cannot reuse the memory it freed, such as the previous world's, so usage grows on reload. Grid items should be built from memory owned by the world's own thread.

Today World::setGridItem has two overloads. The const-reference one copies the vector and forwards it to the rvalue overload. That overload checks the size against config.itemVolume(), gets or creates the item, and moves the words into item.blocks. WorldLoader::putGridFile calls the rvalue overload with std::move(f.words), so item.blocks takes over a buffer that a reading thread allocated, probably from that thread's own allocator pool. The main thread meanwhile has freed the old world's blocks, and it cannot fill new items from them because every new item keeps adopting a foreign buffer.

I could keep the move overload and only change the loader to copy. But then the next caller who moves in would quietly bring the same problem back. So I'm removing the rvalue overload, its declaration and its comment in the header, and having the const-reference version assign item.blocks = words directly. Any other callers that move into setGridItem still need a look; they will now bind to the const-reference overload and copy. The size check, stamp and counter resets stay as they are. The loader call takes a comment explaining why it copies. A test should confirm that the item built through setGridItem equals the one built by setting blocks one at a time, and that a wrong word count still throws std::invalid_argument.